The session description garbles accented labels: "usuário" comes out as mojibake in logs and listings. It should read correctly. Callers also need a way to ask whether a session already has a module of a given class, without creating one.

In `Describe` each label is a narrow string literal, and the source is UTF-8. Wrapping it in `QLatin1String` reads each byte as one Latin-1 character, so the two bytes of "á" in "usuário" become two wrong characters. "computador" is pure ASCII and hides the bug. Decoding the label with `QString::fromUtf8` fixes it. The values from `m_client` are already `QString`s, and the key lookup can stay `QLatin1String` because the keys are ASCII.

For the lookup, `Module(className, why)` creates the module on first use: it emplaces `entry->Make(*this)` into `m_modules`. That is wrong for a caller that only wants to inspect, or that runs from a const context. I want a const lookup that finds the class in `m_modules` and returns `nullptr` when it is missing. It should never touch the registry or build anything. Tests should check two things. First, a session whose client reports a current user describes itself with "usuário" spelled correctly. Second, the lookup returns null before `Module` is called and the same pointer afterwards.